The lobby client can freeze the game's main thread. A send to the lobby server blocks the caller until the connect timeout. A flood of server messages can keep the frame from taking the protocol lock. Release can sit through router port mapping or a pending connect, and a release during mapping can be reported as a mapping failure. A server that breaks list limits keeps being read. The lobby should be safe to run on the main thread, even under the caller's own locks: sending never blocks, a frame waits at most for one message's handling, and Release finishes in bounded time.

Today `SendMessageData` reads the session key under the protocol lock, builds the frame, and then takes `m_sendLock` and calls `SendWithDeadline` with `m_connectTimeoutMs`. The main thread can therefore stall for the whole connect timeout whenever the server stops reading. It also stalls when the receive thread is mid-send on the same lock. The receive thread holds `m_protocolLock` across each batch and takes it again at once. The caller's frame competes for it with no priority, so under a steady stream of messages it can lose almost every time. `RunDeferred` swaps out the whole deferred list. Whichever thread gets there first therefore runs everything, including the receive thread's connects to a room's host, which wait on the network.

For sending, I want every frame to go through a bounded per-connection queue written by its own thread (`m_sender`). `SendMessageData` then only posts, and a post the queue can't take ends the connection. I prefer this to a non-blocking send under the existing lock, which would risk partial frames and a broken stream. The send lock disappears entirely. When the sender fails, its callback shuts the socket down, and the receive thread then notices and reports state 68 as before. I also shrink `SO_SNDBUF` to a modest size. Otherwise megabytes could pile up in the kernel before the sender's deadline ever trips. The queue is sized to hold the largest frame twice over. Ordering in `CloseConnection` matters: shut down, join the receive thread, stop the sender, and only then close the socket, so no thread touches a closed fd.

For lock fairness, I'll split acquisition into two paths. `Lock` is for the caller: it counts itself as waiting and wakes the workers once it holds the lock. `WorkerLock` is for the connect and receive threads: it gives way on a condition variable while a frame is waiting, but only for a bounded time. That way a frame that never comes costs a worker no more than that bound. `DispatchQueued` keeps the plain recursive lock, since it runs nested inside the worker's hold.

Release has to be able to cut every network wait short. I'll add a cancel step that signals the wake event and cancels the UPnP client under a new `m_upnpLock`. It also asks the session to cancel connects and cancels line tests. Because of that, `MapPorts` must publish `m_upnp` under the lock before `Discover`. If closing is already set at that moment, it cancels right away. `Connect` passes the wake fd to `ConnectWithDeadline`. `ConnectThread` must check `m_closing` after mapping and before reporting state 6. Otherwise a cancelled mapping looks like a router failure.

Deferred actions now carry their thread id. `RunDeferred` partitions out only its own thread's actions with a stable partition, so order within a thread is preserved, and the main thread never runs a network-waiting connect. `DispatchQueued` now stops on a false return from `DispatchMessage`, clears the stream and returns false. The handlers still need checking to confirm they return false when the user or room limits are exceeded.

Tests should pin down several behaviours. A frame holding the lock must not hang when a room peer reconnects mid-chat. A non-reading server or peer must be cut without freezing the owner. A keep-alive flood must leave frames within budget. Release during mapping or connecting must return quickly and not report state 6.